When agent policy switches off streaming metrics polling, the poller's background task still wakes on every interval and does nothing. It keeps a timer pending on the shared clock the whole time. While it is switched off, the task should sleep with no timer pending until polling is switched back on. Then it should resume ticking on its original interval grid, not immediately and not at some drifted time.

At present Poller::Start does one tick and then loops on clock_.WaitUntil(ctx, next), advancing next by cfg_.Interval each time. Nothing in that loop looks at the enabled switch. A disabled poller therefore keeps scheduling a timer and waking each interval, probably to have tick bail out. The comment above the loop already worries that ticks wake the shared timer thread, so idle wakeups while off are exactly what we want to avoid. My plan is to check Enabled() before each wait. When it is off, the task blocks on a one-slot channel that SetEnabled does a TrySend on whenever the switch turns on. I use a channel rather than polling because WaitAny can also return on ctx cancellation, and then the loop breaks cleanly. The one-slot buffer plus TryRecv in a while loop copes with a toggle racing the check.

After waking, if next is already in the past, I jump it forward by whole intervals to the first grid point after now. That keeps the schedule aligned to the start instead of resetting to "now plus interval". The test should switch off before Start, confirm the clock has no pending timers, and confirm that a 10s advance produces no sink output. It then switches on, checks that 11s still yields nothing, and that 12s (the grid point with a 2s interval) yields exactly one batch.